When the program is busy and several keys arrive together, a command key such as Ctrl+O can open a box (a file Open or Save As box, or a yes/no question) while the keys typed after it are still waiting to be read. Today those later keys do not reliably reach the box in the order typed. They can go to the window behind, or be lost, so Escape does not close the box, a typed name does not land in Save As, and "n" does not answer No. Every key typed after the command should reach the box it opens, in order, exactly once.

The key filter for blocked windows decides about each key at the moment the window system's event is read. If nothing is waiting and nothing is in flight, it looks at the window the key goes to through `keyGoesTo`. It takes the key only if `platform::BlockedByTheBox` says that window is blocked; otherwise the key passes at once. That works when keys trickle in while the program runs. It fails when the program is busy and reads them all in one go. Ctrl+O and the keys behind it are all filtered before Ctrl+O is handled, so no box is open yet and every key passes as a key for the window behind. Then the command runs, the box opens and blocks that window, and the keys already handed to Qt go to the wrong place.

The cause is judging a key before the key ahead of it has had its effect. I want each key to wait its turn: a key may be judged only once the one before it has actually been handed out and handled. Only then do I ask whether it may pass. So the queue must also hold keys that would pass, as long as something is ahead of them. The look timer already exists, so I move its work into one `look` step and let it release keys in order. One catch: Qt may never hand a key out, for example when no window of the program has the keyboard. That must not stall the rest, so such a key holds the next one only briefly, 100 ms. A key sent back that never comes in again (its window went first) now holds things up for at most 500 ms instead of 1000. With a single key in flight at a time, the in-flight count becomes a flag.

Order needs care when a sent-back key returns. It is the oldest of those waiting, so if it still may not pass it goes to the front of the queue, not the back. Otherwise keys typed meanwhile would overtake it. Each return also restarts the timing, so the refusal deadline now measures time without a key going, not time since the first key was taken. The comments on the constants need rewording to say this.

I considered keeping the check on the target window and only retrying it later. But a check made at read time is what breaks, and the box cannot be predicted before the command that opens it runs. Making keys go one behind another keeps the filter free of any knowledge of commands.

For the test, the typing helper in the modal-box key tests needs a way to type while the program handles nothing. I add a flag to `Type`, off by default so existing cases are unchanged. When it is set, the helper calls `CommandsNow` on the `Typist` instead of `StartCommands`. `CommandsNow` probably has to be added to the typist so that it types synchronously; that still needs a look. The keys then pile up and are read together when the event loop resumes.

The new test opens the program's own boxes through the seam, which shows a box and waits for the keyboard. In the first case, Ctrl+O then Escape on an Open box of `fdWebDocuments` must close it. In the second, typing "gr33n" and Return into Save As must give the folder's `gr33n.html`, which shows the name went in whole. In the third, "n" on a `vbYesNo` `MsgBox` must give `vbNo`. Each case also checks that the filter did not give up and that the window behind got no text.